The user-facing error messages for the results table are hard-coded Czech literals, for example "„%1“ není platný počet tahů." and "„%1“ není platný počet disků.". Qt's translation tools cannot see them, so they stay Czech in any other locale. They should go through Qt's translation system like the rest of the UI.

In this helper file, movesFrom and filterOn throw AppError with QStringLiteral messages when the text is not a valid move count or disc count. These strings are invisible to lupdate and never localised. The functions are free functions, not members of a QObject class, so tr() is not available here. I'll use QCoreApplication::translate with the explicit context "ResultsTable". That way these messages share one context with the table's own tr() calls and with the sibling helpers that report read and write failures. A translator then finds them all together. This needs the QCoreApplication include. I'll also write the quotes „ “ directly in the source instead of the \u escapes, so the source text lupdate extracts reads cleanly. That probably relies on the sources being compiled as UTF-8, which is worth a quick check.

The .arg(text) substitution stays after the translation, so the %1 placeholder must be kept in every translated string. Without a translator installed, translate returns the source text, so the Czech output stays the same. A test should assert exactly that: invalid input like "abc" still produces the same message text, and filterOn still rejects an unknown count. The .ts files will need regenerating.